A read-only Postgres role cannot connect after a newer program version adds an index to an existing table. Opening the database tries to create that index, which the role may not do, so the connect fails. Such a role should still work, perhaps with slower lists, until the owner's program creates the index.

Today `createTables` collects every schema statement whose "if not exists" name is not yet an existing table. It runs them all in one transaction under the advisory lock, and any failure aborts the whole connect. An index statement's captured name is the index, not a table, so a missing index always lands in the list. For a reader role that has only select rights, the create then fails and the role is shut out. I will split index statements whose target table already exists into a separate set of speed-ups. The real missing tables still go in one unit. Each speed-up then runs in its own unit, and an `AppError` from it is swallowed. I keep the tables in one unit so a half-built schema is never left behind.

For the test, I drop `tcomponents_fdescr` before creating the reader role. I also add a count on `tcomponents` as the reader, to pin down that the connection and the read still succeed with the index absent. The existing check that writes are refused stays as it is.